When `delete-all` runs on a document whose security settings forbid changes, it exits 4 with the viewer's own message, "Security settings do not permit document editing." This should match `generate`: exit 3 (the input forbids the change) and a plain message that names the file and points to `--password`. Exit codes should mean the same thing in every command.

Today `runDeleteAll` opens the file and goes straight to the view's "TAVO:BookmarkDeleteAll" item. It never checks permissions, so a protected document is stopped later by the host, which reports the editing refusal as exit 4 with its own wording. I will check `file.document->permissions()` right after opening. When the permissions are present and lack `kPermissionModify`, I will throw `HostError` with `PdfPermission`, which gives exit 3 like `generate`. The message will name the input and suggest `--password`. When permissions are absent, or when the owner password was supplied, the command goes on as before. The owner case is already covered further down this test.

This also settles what exit 4 means: an output problem. So `settingsNew` now wraps the `writeFileAtomically` failure as `Generic`, and the too-long-name settings test expects 4 instead of 3. The delete-all test should pin down exit 3, the new message text, and that both outline entries survive.